When a record post in the registration rules fails because a required field has no value, the anomalies written by the before-post checks stay in an open transaction. That transaction lingers on the connection until the next post. A failed post should leave nothing behind: no written data and no open transaction.

Today cds_BrincosBeforePost opens `transacao_`, runs its numbered checks (the last is verificaIdade) and returns. Only after that does RecordSet::post test required fields. If one is null, post throws and the after-post never runs. The transaction with the checks' writes then stays open, and the only cleanup is the `transacao_.reset()` at the top of the next BeforePost. I could move the required-field test ahead of beforePost in post, but the handler may itself fill fields, so the test has to come after it. Instead I'll expose post's own loop as a const checkRequired on RecordSet, so post and handlers share one message. The handler calls it last, inside its try, so the existing catch resets the transaction and rethrows.

checkRequired returns early when the set is not editing. That matches post, which already returns if the handler cancelled. The test should do the following. Mark CRACHA as required and null it while setting ID_TIPIFICACAO so the checks write something. Then expect DataError, expect the state to still be Edit, expect the record snapshot to be unchanged, and expect libpq to report PQTRANS_IDLE.